Tools can only append their own commands to the end of a menu-bar popup, so they cannot put an entry where it belongs, such as near the top of the File menu. Letting them insert at a chosen position is wanted. Once entries can move, the recent-missions list must still appear directly after the File menu's first separator. Today it is placed at a fixed index and would land in the wrong spot whenever that separator shifts.

Right now `addMenuCommand` finds the popup whose title matches and adds the command, and `setRecentMissions` inserts up to ten recent paths starting at a hard-coded `kFirstRecentPosition` of 7, which the comment says is "after the first separator". That number only holds while the File menu's layout above the separator never changes. As soon as a tool can insert an entry ahead of the separator, index 7 points one item too early, and the recent list no longer follows it.

For insertion, I'll reuse `makeAction` for the menu, which probably appends the new action, so the action list I read afterwards already contains it. If the requested position is non-negative and below `now.size() - 1`, I take the action out and re-insert it before the action at that index. Any other position leaves it at the end, so an out-of-range request behaves like a plain append instead of failing. If no popup has that title, nothing happens, which I expect matches how `addMenuCommand` handles a missing popup.

For the recent list, I'll stop trusting the constant and scan the File menu's actions for the first separator, starting one past it. I keep 7 only as the fallback when no separator exists. The scan runs after the old recent actions are removed, so it sees the current layout. The test should stop expecting index 7 and instead check that the first recent action has an index greater than 0 and that the action just before it is a separator.